The emulated UVC camera sets V4L2_CTRL_FLAG_UPDATE on master controls such as auto white balance. A real UVC device does not report this. Its masters are plain mappings, not control-framework auto clusters. The emulation should report flags the way the real driver does, so that clients see the same behaviour.

Right now UvcControls::StaticFlags scans controls_ and adds V4L2_CTRL_FLAG_UPDATE to any control that another control names as its master. That is why the WriteUnderAutomaticCompanion test expects V4L2_CID_AUTO_WHITE_BALANCE to carry the flag, with the note that a master tells that it changes others. That reasoning comes from the control framework's auto clusters. The UVC driver does not build those clusters; it links master and slave through plain mappings. So the flag is an emulation artefact. I'll drop the any_of check entirely rather than narrowing it to some subset of masters, since no UVC master should get the flag. I'll leave a comment saying why, so nobody puts it back.

The inactive handling of slaves is a separate matter and stays as it is. The test still checks that the temperature control reports V4L2_CTRL_FLAG_INACTIVE under automatic white balance, and that the write result depends on c.error. I'll flip the master assertion to EXPECT_FALSE and explain it in the message. Other tests or callers that expect the flag on other masters probably need a look too.